The kazenori command line only composes sheets and writes PDF or JSON, yet it fails or gets noisy when DISPLAY is set but unreachable, such as a stale or forwarded display in an ssh session. It should work the same with or without a display and print nothing extra on stderr. A bad --pdf or --json path should also give one clear line instead of a page of Qt startup output.

Right now RunCommandLine switches QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. When DISPLAY points at a server that cannot be reached, Qt tries xcb and fails, even though composing needs only fonts and printers. So I will use offscreen whenever QT_QPA_PLATFORM is empty, whatever DISPLAY says. That also keeps a platform the user set explicitly. Offscreen in a session without a desktop makes Qt warn that XDG_RUNTIME_DIR is not set. That warning says nothing about the sheets, so I will install a message handler that drops only messages starting with that text. Everything else goes to stderr through qFormatLogMessage, so real warnings are kept. I avoid setting QT_LOGGING_RULES because that would hide whole categories.

I also want CheckOutputPath for the pdf and json paths to run before QGuiApplication is built. A UsageError then becomes one "kazenori: ..." line and exit status 2, with no Qt output before it. The binary test should run with DISPLAY set to an unreachable value such as ":97" and pin down both status 0 and an empty stderr. That needs RunBinary to accept an optional display.